Looking up a node class's field list by name sits on a hot path of the pattern matcher, and it costs more than it needs to. The first call builds the hash table lazily, behind a function-local static. That means every later call pays a guard check. The table holds full pointers. Names are compared one byte at a time in a hand-written loop. The table depends only on constant data, so it should be ready at compile time. Lookups should then be as cheap as possible, for hits and misses alike. The results must stay the same.

Today node_fields keeps a function-local static array of NodeFields pointers. It fills that array on first use by hashing each kNodes name with field_slot and probing linearly into kFieldSlots slots. A lookup probes from the same slot and compares names with same_name until it finds a match or an empty slot. The data is entirely constant, yet the table is built at run time, and each call goes through the static-init guard. The pointer table is also larger than it needs to be, and same_name's byte loop is unlikely to beat a length check followed by memcmp.

I will make field_slot constexpr and build the table as a constexpr std::array with an immediately invoked lambda. A pointer-into-array table could be constexpr too, but storing a small index is more compact and avoids any question of taking addresses in a constant expression. Each slot holds a uint8_t equal to one plus the class's index in kNodes, and 0 marks an empty slot. To keep that encoding sound, I'll add a static_assert that kNodes has fewer than 255 entries. The probe loop, hash and wrap mask stay the same. A match now compares sizes first and then calls memcmp, which needs <cstring>. The empty-name early return has to stay, because field_slot reads name[0] and name.back().

The table still needs at least one empty slot so that a miss ends its probe. With the static_assert the entry count stays well below 512, so that holds. Tests should pin down that every kNodes name resolves to its own entry, including names whose probes collide. They should also check that unknown names, context markers, names that share a prefix with a real class, and the empty string all return nullptr.